The main window's "下载材料信息价" command (32855) is always greyed out and does nothing, so users cannot fetch material information prices from inside the program. It should be enabled and open the download window. That window should be set up from the program's own start-up folder: its 信息价 folder and its settings file, with the configured or default address. Cancelling it must fetch and store nothing. Picking an information-price file from the main window should list the region files under that same 信息价 folder, with the details button available.

Right now the command table lists kDownloadInfoPrices with its enabled flag false, and CreateActions connects nothing to it. The main-window tests encode this: the toolbar-order test expects 32855 to be disabled. The information-price download and file dialogs already live under libraries/widgets, but the main frame has no path to them. So the feature is unreachable, and the test suite actually asserts that it is unreachable.

In the frame I will flip the flag to true and connect the action to an OnDownloadInfoPrices handler. That handler builds CInfoPriceDownload::Options from m_options.rootDir joined with the information-price folder name and the settings ini name. It passes m_options.prompts and runs the dialog modally. I prefer this to having the dialog work out its own folders, because the frame already owns the start-up directory, and tests point that at a temporary root. I will also add ChooseInfoPriceFile. It opens CInfoPriceFileDlg on the same folder, sets m_bDetailsEnabled, and hands over the material root. It returns the chosen text only when the dialog is accepted. Making it a public method gives callers, and the tests, one place to get a region\file choice without copying the dialog setup.

In this test file, the 32855 entry in the toolbar-state case becomes true. A new test builds 信息价/厦门地区/B.XXJ under the temporary root and drives the modal file dialog with ModalDriver. It records whether button1063 (the details button) is enabled, clicks the second radio, and accepts. It then checks that the call returns true and the choice is "厦门地区\\B.XXJ". The backslash separator is what the choice text uses, even on this platform, so the test should fix it.

For the download path, the test triggers the action and reads edit1183 from the dialog. With no settings file present, the address should equal kDefaultInfoPriceAddress. The test then rejects the dialog and confirms the driver ran. The edge case I care most about is cancellation. Rejecting must not write 岚澈设置.ini into the root, since nothing was chosen, so the test asserts that file does not exist afterwards. That also shows that reading the settings with the default does not create the file. The new includes bring in the two dialog headers, their generated ui headers for the Form() widgets, and app_test_support.h, which probably supplies ModalDriver.